When a memo line has double blanks, a fifth suit typed by mistake, or an empty segment such as "**", it is unclear how the line is split and read. Users need a fifth suit reported, messages naming the token as typed, and empty segments to mean a free suit.

Dealer_ArrDistrib's documented contract says an empty line gives "Du skal skrive noget". It says each token is either rejected with its message(s) and no lines, or appends four intervals plus an empty line. An unreadable number gives an Error step and a false return. It says nothing about how tokens are separated, what two blanks in a row do, or what an empty segment means. It says a token with more than four segments gives its message(s), but not how the message refers to the token. Those gaps leave the behaviour open, and the parsing code probably needs a look to make it match.

I want the header to pin down the intended rules. Tokens split on blanks, and repeated blanks yield no empty token. More than four segments is a reported error, because a fifth suit is a typing mistake and dropping it would hide that. Messages quote the token exactly as typed, not a normalised form. An empty segment, "**" or a leading "*", leaves that suit free at 0 to 13, the same as an unwritten suit. Tests should cover a double blank, a five-segment token, "**" and a leading "*", and check that the message text contains the original token.